Setting a speaker's volume, the radio band or a speaker test gives no sign when the exchange with the terminal fails, so callers (notably the CLI) cannot report failure or exit non-zero. Likewise, a class-speakers text refused before sending can't be told apart from a send that failed.

Today SetSpeakerVolume, SetRadioBand and SetSpeakerTest return void. They go through SendIgnoringReply, which calls SendXmlCommand and throws its result away. When the channel fails, the message box is shown, but the caller carries on as if the change worked. I want these functions to return bool and to pass SendXmlCommand's result through. The reply's keys still go unread, because handtypes "2", "4" and "5" carry nothing useful back. So the header comment needs to say that false means the channel failed and its message box has already been shown. Callers should not show the failure a second time.

ClassSpeakersOutcome only has ok and message. A refusal from CheckSpeakerText sends nothing, while a failed send did touch the terminal, and a CLI probably wants to report the two differently. I'll add a refused flag that defaults to false and set it only on the CheckSpeakerText path. Callers of the setters that ignore the result still compile, but they should be checked. Tests should pin down that a failed channel returns false, and that a text refused by CheckSpeakerText yields refused with ok false.